When one of the payment tables is missing or malformed, settling a receivable only fails after the settling dialog opens. It then gives a generic "A baixa não foi gravada" message. The operator should be stopped before the dialog opens and told which table or column is at fault, so the database can be restored or fixed.

Today the story test renames Banco2 and then runs settleFull through the dialog. It only checks that the message begins with "A baixa não foi gravada" and that the receivable stays unpaid. The payment fails on a read of one of the books, and the operator gets no idea which table broke. The fix checks the schema up front: every table and column the payments read or write is checked by name against sqlite_master and pragma_table_info. The accounts window, the cheque and credit-sale lists, and the start-up link pass each refuse with that reason before writing anything. I prefer this to reworking the engine's error text, because the engine's messages don't name the missing table in the operator's terms.

The test should now show that openSettling returns nullptr, so no dialog appears. It should also pin the start of the message text, including "O arquivo de dados não tem a tabela Banco2.", and show that nothing is posted, with the receivable still unpaid.